Setting the equaliser to all-zero bands in the MP3 decoder takes a different route through libmpg123 than any other setting. A flat equaliser should behave exactly like every other band setting, so switching between presets gives consistent, predictable output and decoder state.

Today `SetEqualizer` stores the bands in `eq_`. When every band is zero, it calls `mpg123_reset_eq` and returns early, on the assumption that this yields the same samples with less work. Otherwise it sets all 32 bands per channel through `mpg123_eq` with `EqualizerFactor`. A zero value gives `pow(10, 0)`, which is unity, so the explicit loop already produces a flat response. The shortcut only adds a second code path whose effect inside libmpg123 I can't fully vouch for. It probably does more than put the bands back to 1.0, and it makes the flat case impossible to reason about alongside the others.

So I'm dropping the special case and letting every setting go through the same per-band loop. The early return when there is no `handle_` stays. `std::all_of` may then be the only reason `<algorithm>` is included, which I still need to check. A test should apply a non-flat preset, then a flat one, and check two things: `mpg123_geteq` reports 1.0 for every band on both channels, and the decoded output matches a decoder that was always flat.